When the module reassigns a link number, for example after a drop followed by a new call or connection, routing threads can frame or unframe device data using a link-to-node mapping the controller has not yet updated. The controller only reads module lines every so often. In that window, bytes can go to the wrong node, or be credited to a node that has left. Device data for a link should always follow that link's call, connection and drop events in the order the module reported them.

Today `encode` and `decode` ask `links` for the mapping straight away. The controller loop picks up module lines with `from_module.pop()` and, when the queue is empty, sleeps 250ms before looking again. A drop event and a new call on the same link number can therefore sit unprocessed in `from_module` while device frames for that link are already moving through the routing threads. Those frames get resolved against the old mapping. The cause is that routing never waits for the controller to catch up with lines that came in earlier.

My plan is to let routing wait until the controller has acted on everything received so far. `packet_queue` gains a blocking `take` that marks a line as in hand, a `done` that clears that mark, and a `wait_settled` that waits until the queue is empty and nothing is in hand. The controller switches from pop-and-sleep to `take(250ms)`, so it reacts as soon as a line arrives instead of after a sleep. It calls `done()` after handling each line. `encode` and `decode` settle before looking up the link, but only for device traffic. Command traffic, meaning `command_uid` and `command_link`, skips the wait, because the controller itself may be blocked waiting on a command reply. I considered having the controller push mapping changes in some order alongside the data, but that would reorder the whole data path, so I am not doing it.

Some edge cases need care. When `failed` is set, the controller is busy recovering and reads no lines, so `encode` returns false instead of waiting. On stop the controller clears `from_module` so waiters wake up. `settle_limit` bounds the wait in case the controller is gone. I still need to check whether a `continue` inside the line handling skips `done()`. Tests should check that a frame is not decoded under the old node after a queued drop and reconnect, and that command frames go through while lines are pending.